On screens narrower than the two chart columns plus the left toolbar buttons, the layout breaks. At 1280 pixels the columns start at x 13, while the left toolbar buttons are pushed to x 0 and sit on top of the left-hand chart panels. Narrower screens are worse. The buttons should never cover a panel: when space runs out, the grid should begin to the right of the buttons and the desk should scroll. Floating panels and dialogs should also stay inside the part of the desk the user can see, instead of landing partly off it.

Today WindowLayout::ForScreen computes the column start as half the screen width minus 5 minus the 622-pixel panel width. It rounds that half-to-even and floors it at 0. ToolbarButtonOrigin places the two left buttons at ColumnLeft - 36, also floored at 0. The right buttons sit at ColumnLeft + 1260. At 1600 and 1920 that works, giving 173 and 333. At 1280 the column starts at 13 and the left buttons are clamped to 0, so they reach into the panels that begin at 13. At 1024 and 800 both values are 0, so buttons and panels share the same left edge. The existing test even describes this as intended: the grid sits at the desk's left edge and the buttons never leave it. It only checks that the buttons stay on the desk, not that they stay off the panels.

The cleaner fix is to floor the column itself rather than the buttons. I will give ColumnLeft a minimum of 36, the space the left buttons take. Then ColumnLeft - 36 is never negative and ToolbarButtonOrigin can drop its max entirely. An alternative would be to keep the grid at 0 and move the left buttons elsewhere. That would break their fixed relation to the panels and the symmetry with the right-hand buttons, so a single floor on the column is simpler.

The switchover point follows from the formula: 1330 / 2 - 5 - 622 is 38, still above the floor. Every width from 1280 down now yields 36. DeskSize already takes the larger of twice CentreLine and the right edge of the right buttons. A wider grid therefore just makes the desk wider than the screen, and the scroll area probably handles the rest.

CentreLine depends on the column position, so the dialog-centring test at 1280 no longer gives 640. I will move that test to 1600, where the centre is 800 and the half-to-even cases become 655.5 → 656 and 679.5 → 680.

Placing things inside the visible area is the second need. I want a small free function that takes a rect and the visible rect and shifts the rect, without resizing it, so it lies inside. I will clamp left to at most visible.right() + 1 - width, then to at least visible.left(), and do the same vertically. Clamping to the top-left last means a rect taller or wider than the area keeps its top or left edge visible. For a dialog, the title and first controls matter more than the bottom. The window code that currently centres option panels on the centre line probably needs to run through this, using the scroll area's visible region. That still needs a look when I wire it up.

The tests should pin down the following. First, the screen cases 1330 → 38, 1600, 1920, and 1280, 1024, 800 → 36. Second, the left buttons at exactly expectedLeft - 36 with no clamp. Third, for every case, no toolbar button rectangle, at kToolbarButtonWidth by kToolbarButtonHeight, intersects any 622×415 panel. The existing on-desk checks stay. For the new helper I will use a visible rect of 300,200 sized 640×400 and four cases: a rect already inside is untouched, one above-left is pulled to the corner, one below-right is pushed back to 840,500, and a rect taller than the area keeps its top at 200.